The control code on every payment document takes the amount as a double. A double cannot hold every centavo value exactly, so it may not round the same way as the barcode and the printed form do. The code should use the same amount, rounded half away from zero to centavos, so that all three always agree.

Right now Magico_App takes `double monto` and builds its second 15-digit text with CodBarras::N(monto, 15), as |value| × 100. A value like 1.005 has no exact binary form, so the digit that feeds the control code can drift by one centavo from what the form prints. The other amount paths (CodBarras::N, VolanteMulta, PagoACuenta) are moving to Importe. So Magico_App should take a `const Importe&`, and the header needs common/Importe.h.

I will not route the amount through CodBarras::N. That function is becoming strict: it throws ErrorImpresion when a value does not fit its width. The amount here feeds only the control code and is never printed, and the documented rule is to keep the leftmost 15 digits. So I build the text from monto.Abs().Unidades(2), left-pad it to 15, and cut it to the first 15 if it is longer. The header comment should state the rounding. Every caller has to pass Importe, and the document tests then use literals such as 1236913.56_p. A test should pin down that those documents keep their control codes, and that an amount wider than 15 digits is cut to its left digits rather than refused.